The trb4820-tour tool always starts the simulator with its default, empty-ish state, so the screenshots it writes to OUTDIR never show pages filled with rows, such as long lists a manager would see. I want to pass an optional saved configuration as a second argument and have the tour start from it, without the tour ever altering the file I gave it.

Right now main accepts exactly one argument, OUTDIR, and builds trb::test::SimulatorProcess with no arguments, so every tour runs against the simulator's default state. The test fixtures already load saved configurations such as "long-rows.state" through LoadSavedConfiguration, and SimulatorProcess probably has a constructor that takes a state file path. So the tour only needs to accept an optional STATEFILE, meaning argc of 2 or 3, with the usage message updated to match, and hand that path through.

The catch is that the simulator writes its state back to the file it was started with. Passing the user's file directly would overwrite it during the tour. Instead I copy it into a QTemporaryDir as state.ini and give the simulator that copy. The temporary dir has to live for the whole of main, so I declare it before the simulator. QFile::copy keeps the source's permissions, so a read-only source would give a copy the simulator cannot write back to. I set owner read/write on the copy explicitly for that reason. If the copy fails, I report "cannot read" and return 1, as the OUTDIR check does. With no third argument, stateFile stays empty, and passing an empty string plus {} for the other parameter should leave the default behaviour unchanged. It is worth checking in SimulatorProcess that an empty path really means "no state file". A quick check is to run the tour with a read-only state file and confirm the file is unchanged afterwards.